The start-up benchmark compares labmap against a bare Qt window with the same buttons. Today it decides only on wall time from fork to the finished button row, allowing up to 10% over the bare program. On a shared machine that figure mostly measures whatever else is running, so the verdict is noisy and cannot be trusted. We want a verdict that load cannot move, with labmap held within 5% of the bare program. We also want to know when the window first maps, not just when it looks finished, so we can see which part of start-up is slow.

Right now TimedRun forks the program, waits for its window to map, and then polls GetImage every half millisecond until the button row matches the reference learned earlier. At that moment it records peak RSS, the program's schedstat processor time, and the wall time since the fork. Apart from the RSS ratio, only the wall-time ratio has a goal, "<=1.10", and the CpuMs samples are printed with no ratio at all. Wall time on a busy host includes time spent waiting to be scheduled, so two runs of the same binary can land either side of the goal. I want to tighten the target to 1.05, and that makes the noise matter even more.

The number that load cannot change is the instruction count. When valgrind is installed, I will run each program once under callgrind and count to two points. I use --dump-before=xcb_map_window, which writes the first profile just as the window maps. I use --dump-after=QBackingStore::flush*, which writes the next profile after the first frame is flushed. The "totals:" line of the .1 file gives instructions to the map, and .1 plus .2 gives instructions to the first frame. A count is deterministic, so one run of each is enough. Those two ratios carry the deciding "<=1.05" goal. The time ratios keep the same 1.05 but print it in parentheses as advice. When valgrind is missing, the processor-time ratios decide instead. perf counters were an option, but they need privileges that a shared machine often withholds, so callgrind is the portable choice.

The processor-time reading itself needs fixing. If I read CpuMs after the look that finally matches, it also counts whatever the program does once its frame is out, including work it deliberately put off. I will read it before each look instead, and keep the last reading taken before the match. I will also add a map point: wall time and CPU time at MapNotify. Stop will switch from waitpid to wait4, retried on EINTR, and return the rusage user plus system time, which I record as total CPU. This shows whether deferred work was merely moved rather than removed. Since TProgram gains several TSamples, it gets a constructor, and the aggregate initialisers in main shrink to a name and a path. Rounds rise from 41 to 61, and the header text explains the alternating order and the per-round median quotients.

Edge cases for CountInstructions: if execlp fails, the child exits with 127. If no window appears, I check WNOHANG for that exit code and return false, which means "no valgrind" rather than a failure. The profile files may still be half written when I first look for them, so CallgrindTotal returns 0 until a totals line appears, and I poll against a 180-second deadline. After that I kill the program and unlink the cg file and .1 through .9 from the mkdtemp directory before removing it. In Quick mode the counting is skipped entirely.

This only works if the programs actually call those symbols. Both sit on the Qt xcb platform, so xcb_map_window and QBackingStore::flush should be reached. I should still check that the bare program's flush matches the wildcard and that labmap's deferred after-first-frame work does not flush earlier.

To test it, I will run the benchmark with and without valgrind on PATH and confirm the wording switches and the CpuGoal parentheses flip. I will check that the instruction figures are non-zero and steady across repeated invocations. I will also check that map_ms stays below startup_ms for both programs.